The device settings screen cannot tell an unreadable device-config table from a readable one, because reads of the config database return only a value and an empty answer looks the same either way. On save, the screen guesses from that emptiness whether the database could be read, and that guess decides whether saving may add a missing row or must report the save as failed. Reads should say whether they succeeded, apart from what they returned, and the screen should use that. A save that cannot be confirmed should be reported honestly, not hidden behind a guess.

Today `on_save_clicked` sets `readFailed` from `m_localconfig->getDeviceConfig().isEmpty()`. `store` then tries `updateDeviceConfig`. If nothing failed and no row changed, it either inserts a row (when `readFailed`) or returns `DatabaseUnreadable`. The comment there says only a table that could not be read may lack its row. Emptiness is the wrong test for that, since a failed read and a read that found nothing both give an empty `QJsonObject`. The same gap exists across the project: reads such as `getLanguage` and the main database's patient lists hand back bare values.

The shared types are changing. `DbWrite` becomes `DbResult`, and reads return a `DbRead<T>` that carries the value in `.value` and the outcome in `.result`. Here I switch `store` and its callers to `DbResult` and keep the early return on a failed update or any changed row. In `on_save_clicked` I compute `readFailed` as `!getDeviceConfig().done()`, so the insert path depends on the read's own outcome and not on its content. Another option is to keep `isEmpty()` and add a separate probe of the table. That would cost a second query and could still disagree with the first, so I trust the outcome the read itself reports.

Where only the content matters, I take `.value`. `load_device_config` still branches on `cfg.isEmpty()` for its own fallback. `set_language_font` compares `getLanguage(...).value` with "Russian", so a failed read simply leaves the default font.

One edge case needs checking: what `done()` reports for a readable table that has no device row. If that counts as done, the first save on such a table now returns `DatabaseUnreadable` instead of inserting. That is only right if, as the comment assumes, a readable table always has its row; I need to confirm how the table gets created and seeded. Tests should pin down three cases. A held or unwritable file should make save report the failure and restore the work-dir file. A readable table should update in place. A read that did not complete should lead to an insert. The shared write tests should also compare each read's value and result while the file is held.